Every camera frame that goes through detection is converted to RGBA and then turned by a multiple of 90 degrees in a second pass. Each step also allocates a fresh multi-megabyte image, so a frame touches its pixels twice and pays page faults for memory it could have kept. Per-frame cost matters because requests arrive continuously.

Conversion should be able to turn the picture while it writes it. It should also reuse the caller's image memory when the size matches. An image the caller has already handed out must never be changed by a later frame.

Today `convertYUV420ToImage` and `convertBGRA8888ToImage` each call `newImage(width, height)`. They write rows in source order through `scanLine`. The YUV path computes each channel with `redOf`, `greenOf` and `blueOf`, clamped to a byte. `rotate` then calls `QImage::transformed` with a `QTransform` rotation. That allocates a second image and walks every pixel again. For a continuous stream of detection frames this means two full passes and two fresh large allocations per frame. The page faults from a new multi-MB image probably cost as much as filling it.

The fix is to have the converter write each source pixel straight to its turned position. I describe the turn as a starting pointer plus an x step and a y step into the destination:
- 0 degrees: steps of 1 and row.
- 90 degrees: start at the end of the first row, steps of row and -1.
- 180 degrees: start at the last pixel, steps of -1 and -row.
- 270 degrees: start at the start of the last row, steps of -row and 1.

Writing in source order would scatter stores down destination columns for the sideways turns. So I walk bands of 16 source rows column by column. Each column then writes 16 consecutive destination words, which is roughly a cache line.

I could have kept converting first and turning with a hand-written loop afterwards. That still needs an intermediate buffer and a second pass, so the single pass is better. The normalisation of the angle moves into a shared `quarterTurn`. It also moves the error path: an angle like 45 now fails before the frame's planes are looked at. `rotate` keeps returning the input unchanged for a zero turn. Negative angles and angles past 360 normalise the same way as before.

Reuse has to be conditional. The destination is kept only when it already has the turned width and height, is `Format_RGBA8888`, and `isDetached()`. Otherwise a shared image would be overwritten under someone who still holds it, such as a reply already sent out. A non-matching image is simply replaced with `newImage`.

For formats other than YUV 4:2:0 and BGRA 8888, the out-parameter becomes a null image. This keeps the old behaviour of returning `{}`. The old value-returning functions become thin wrappers over the new path with a zero turn.

I also rewrite the YUV maths as luma plus chroma-only parts. This matters because the lambda now computes chroma per pixel from U and V. Red and blue are exact, since the luma term is a whole multiple of 1024. Green is also exact: 131072 times (y+135) shifts out cleanly, so 135 plus the floor of the chroma terms matches. `yuv2rgb` should give the same words as before.

The header gets the new overload with a comment. The detection request path probably needs a per-thread handler object that holds the reused image. The static handle on the isolate goes away, and the benchmark and tests switch to that handler.

Tests should pin down several things:
- Converting with a turn equals converting then calling `rotate`, for both formats. Cover 0, 90, 180, 270, -90 and 450 degrees, and use odd sizes and padded strides so half chroma blocks at the edges are covered.
- A second conversion reuses the same bits when the image isn't shared.
- An image held elsewhere keeps its old pixels while the target gets new ones.
- A size change reallocates to the turned size.
- An unsupported format leaves the image null.
- At handler level, an earlier reply's image does not change after the next request.